The export and frame-extraction benchmarks report only time per iteration, which hides how much CPU the work actually burns. When export runs on several threads, or frames are written as PNG at a given compression level, we cannot tell whether a speedup is real or just spread across more cores. We want each of these benchmarks to also show whole-process CPU seconds per iteration, so throughput and total cost can be compared side by side.

BM_ZembraExport runs Export with state.range(1) threads, and BM_ZembraGifFrames runs the "frames" gif command at a given --png-level. Both then call Rate and set a label. The benchmark library's own CPU time covers only the thread running the loop, so worker threads are invisible. I could switch these benchmarks to MeasureProcessCPUTime, but that replaces the reported time, and Rate probably relies on it. I want wall time to stay as it is, with CPU as an extra column. So I add a small helper that reads getrusage(RUSAGE_SELF) and adds user and system time. Each benchmark reads it just before and just after its timed loop and reports the difference as a "CPU s" counter with kAvgIterations, which turns it into a per-iteration figure. Setup such as Frames(kind) and WholeGif(kind) runs before the first reading, so it stays out of the number.

RUSAGE_SELF only counts this process. RunGifCommand therefore needs a check: it has to run in-process for the frames figure to mean anything, because a spawned child would not be counted. The sys/resource.h include probably also needs adding. This counter is also what shows whether limiting PNG row filtering at the fast levels pays off in CPU. A test should confirm the counter appears and is non-negative, and that with more than one thread it exceeds the wall time per iteration.